Several places that write files (saving a buffer, building the chip database, keeping the simulated chip's image on exit) each write in their own way. Some truncate the target before writing, so a crash or failed write can leave half a file. Every write should leave the target with either its old or its new content. It should also still follow symlinks and write to pipes or devices such as /dev/stdout. Separately, the CLI simulator should be able to throttle its link to a chosen byte rate, so slow transfers can be tried out.

On exit, the CliProgrammer destructor truncates the sim image with std::ofstream and writes the chip contents into it. If the process dies or the disk fills partway through, the image is left truncated. SaveFile does the same. The chipdb build writes to a ".new" file and renames it, but it duplicates the cleanup logic. The linetool profile code already has a ReplaceFile, but it renames blindly over the target. That would replace a symlink with a plain file, or put a regular file where a FIFO was. I'm moving that helper into a shared platform/replace_file.h and having the profile header re-export it with using declarations. The destructor then calls platform::ReplaceFile and reports the "cannot keep the simulated chip" message on any outcome other than kWritten.

The new helper has to preserve the existing file's permissions and leave no temporary file behind. It should return kFolderMissing when the parent directory is absent. It has to resolve symlinks and write to the real target, and write in place to non-regular files. Tests should pin down each of these cases, including a FIFO with a reader that stays a FIFO afterwards.

I'm also wiring GlobalOptions::sim_rate into SimProgrammerOptions::bytes_per_second, where 0 means no limit. The --sim-rate option parsing probably still needs a look.